In terminal mode, three things go wrong around the Continue prompt and its questions. Enter pressed after the "press Enter to continue" hint is printed, but before the Continue button itself is offered, is thrown away, so the user has to press it again. A Ctrl-C or a termination signal that lands just as a question starts waiting for a key can be missed, leaving the question stuck until the user types something. And after Ctrl-C, the cancel question is printed on the same line as the "^C" the terminal echoed. Keys typed after the hint should count, signals should always break the wait, and the question should start on a fresh line.

Today window_show_item opens /dev/tty non-blocking and flushes its pending input only when ITEM_CONTINUE is shown. ITEM_CONTINUE_HINT prints the "When you are finished..." sentence first, and the flush happens later, when the button is offered. So an Enter typed in that gap is discarded, which contradicts what the hint just told the user. I will open and flush the terminal when either item is first shown, still guarded by status_line.tty < 0 so it happens only once. Whichever comes first then marks the point from which keys count. Closing stays tied to hiding ITEM_CONTINUE, as it is now.

The question loop in window_ask_yes_no reads one byte at a time with a plain read. If SIGINT, SIGTERM or SIGHUP arrives after the handler sets interrupted or stop_requested but before read blocks, nothing wakes the read. The question then sits there until a key arrives. Checking the flags right before calling read only shrinks that window. It does not close it.

The standard fix is to block those three signals, test the flags, and then wait in ppoll with the previous mask. ppoll swaps the mask in atomically, so a signal that is already pending or arrives later interrupts the wait. I will put this in a small helper, read_answer_key, that the loop calls in place of read. It returns -1 with errno set to EINTR when a flag is already set or ppoll fails, and otherwise reads one byte. Returning EINTR fits the existing got != 1 handling in the loop, which already treats a missing Enter as the end of the answer.

There are some edges to watch. Any ppoll failure is reported as EINTR, and that is acceptable here because the loop only cares whether got is 1. If the terminal hangs up, ppoll reports readiness and read returns 0, which is the existing end-of-input path. The original mask is restored before returning on every path, so signal handling outside the question does not change. I should also confirm that interrupted and stop_requested really are set from the handlers for exactly these three signals. If another signal sets them, it needs to be added to the held set.

In window_pump, when Ctrl-C leads to the cancel question, the terminal has already echoed "^C" where the status line was. Before asking, I will call end_line if a status line is open, or otherwise print a newline to stderr, so the question starts on its own line. Tests should pin three things. Enter typed after the hint but before the button is offered counts as Continue. A SIGINT sent just before the question blocks ends the wait promptly. And the cancel question text begins at column zero after ^C.